The Modbus calls (read registers, write registers, read file record) report their outcome as bare integers: 0, -1, -2, -3, -4. The meaning lives only in a header comment, and the transport layer underneath uses its own negative numbers that get turned into status bits by shifting. Callers and tests compare against magic numbers, and nothing stops one layer's code being read as another's. I want each outcome to have a name the compiler checks: success, device exception, invalid request or wrong-size reply, lost link or failed exchange, and checksum error. Each failure should reach the caller as its own distinct result.

Today `run` returns an int. A submit that does not finish, or a link that is no longer open, gives -3. So does a request whose status carries any `REQ_FAILED_MASK` bit. After that it switches on `check.result` from `frame_check_response`: 0 copies the data out, -1 records `t_last_exception` and logs the exception text, -4 logs a checksum error only while `exchange_link_wanted` says the call is still wanted, and anything else logs "Некорректный размер" and returns -2. The three public entry points add their own -3 for a missing session or closed link, and -2 for bad arguments or a frame builder that refuses. Below all this, `exchange_submit` returns 0 or -3. `link_send` and `link_receive` return small negatives, and `carry_out` turns those into request status bits with `0x100 << -sent` and `1 << -result`.

The root problem is that the same integer type carries four unrelated vocabularies. A -1 from `link_send` means "not usable". A -1 from `run` means "the Controller refused". The only thing keeping them apart is discipline. The shift trick also ties each negative value to a bit position, so renumbering a code quietly changes which status bit gets set. I want scoped enums at each layer: one result type for the public Modbus calls, one for submit, and one each for send and receive. A stray comparison against a raw number, or against another layer's code, then stops compiling.

I could also keep `int` and add named constants. That would read better but still let any int through, and it would leave the shift mapping in place. With enum classes, `carry_out` needs small explicit `status_bits` overloads: one maps send outcomes to `REQ_LINK_CLOSED` and `REQ_SEND_FAILED`, the other maps receive outcomes to `REQ_DONE`, `REQ_RECV_FAILED`, `REQ_SHORT_REPLY` and `REQ_NO_REPLY`. That mapping becomes visible and no longer depends on numeric order. In `run` the switch cases become the named values. The default branch still logs the wrong-size message and returns the invalid result, so any unexpected check outcome keeps today's behaviour.

Other code has to move with this. `frame_check_response` must hand back the new result type in `check.result`, or the switch will not compile. The header loses its table of numbers, and the `modbus_last_exception` comment should name the exception result instead of -1. Every caller of the three Modbus functions probably compares against literals and needs a look. The existing tests that expect -1, -3 and -4 switch to the named values.

Some behaviour should not change. `t_last_exception` is still cleared at the start of `run` and set only on the exception path. The argument checks (`count_ok`, and `uint16_t(length - 1) > 244` for file records) stay as they are. The rule that argument errors go unlogged also stays. A closed link still wins before any reply is inspected. The failed-exchange log line is still written only under `app.link_lock` while the link is open.

The test I want opens an Ethernet link whose reply I can swap. It walks through the failure modes one by one and checks that each produces its own result. A good reply gives Ok. A reply cut short must come back as Invalid with "Количество: 1 Некорректный размер" in the log, not as a lost link. Other cases cover the line going unusable and a refused request. The modem tests keep pinning the checksum result, and the check that its log line appears only while the call is wanted. The too-long modem frame must still give NoLink with "Ошибка обмена" in the log.